When an update package is loaded, the catalogue only reports counts: lines processed, new products, pictures updated. Nobody can see afterwards which products were added, deleted, became dearer or cheaper, came back in stock or ran out. That change history should be kept with the catalogue, and the admin tool should be able to list what the last load changed.

Today LoadPackage brings products up to date and returns a LoadSummary with three counters, processed, added and pictures. What actually happened to each product is lost once the load finishes. I want the summary to carry a LoadChanges value, defined in db/LoadHistory.h, so that callers can report the change counts. The load itself should write the same record into the catalogue so that a separate "changes" command can read it back later. Recording it inside the load also covers a load that was stopped, which still changed products even though it deletes nothing. I'm keeping the summary's record and the stored one identical so they can't drift apart.

The header comment has to describe this recording. The load command's output gains a "what changed" line built from ChangeCountsText. A benchmark should measure how much the recording adds to an update load. Tests should check that a stopped load still records its changes, and that the kinds are classified correctly, for example a price rise counted as dearer and a stock drop to none counted as out of stock.